Opening a style is slower than it needs to be because the texture grid view renders its whole tile grid the moment the document is set or refreshed, even when the Textures page is not on screen. A style opens on the Sprites page, and for a large store the grid of a thousand or so tiles costs about as much as everything else in opening. The grid should only be drawn when the view is actually shown or something asks for its picture. Scrolling, current-cell bounds and the column count must stay correct before that.

Right now `TileGridView::refresh()` brings `picture_` up to date every time. With no document it clears it. Otherwise it tries `redrawChangedTiles` against `drawn_`, falls back to a full `renderTileGrid`, and then copies the document into `drawn_`. It does this whether or not the widget is visible. Because `columnCount()` and `updateScrollRange()` read their sizes straight off `picture_`, the picture has to exist before anything can clamp `current_` or set the scroll bars. That is what pins the expensive render to every refresh, including the one during opening while the Sprites page is showing.

I want to defer the work. `refresh()` only marks the picture stale and renders right away only if `isVisible()`. A const `ensurePicture()` does the actual update: the same `redrawChangedTiles`/`renderTileGrid` fallback plus the `drawn_` copy, after which it clears the flag. `picture()` calls it, and `paintEvent` goes through `picture()`, so the first paint after the page is shown catches up. Since `picture()` is const, `picture_`, `drawn_` and the flag become mutable. Keeping the incremental path matters. `drawn_` still records what the picture really shows, so a catch-up after several hidden refreshes diffs against the last drawn state and not some intermediate one.

For the geometry to stop depending on the picture, I need the grid's width without rendering it. I'll pull the format and width checks out of `renderTileGrid` into `renderedGridColumns`, so the view and the renderer agree on when the grid is empty. `columnCount()` then uses it. The vertical range uses `TileGridRows * TileSide` when there are columns and 0 otherwise, which matches the height of the rendered image.

A test should check that the column count and scroll ranges from a hidden view equal those of the rendered picture, including for a store that is not 8-bit or is narrower than `PageSide`. It should also check that several refreshes while hidden, followed by showing, give the same picture as a full render. I'll add benchmarks for zoom steps on the sprite page and the texture grid to watch paint cost.